The browse benchmark only measures a browse in plain key order. It times the opening page, page down, page up, end and home at 1,000 and at 1,000,000 records, and it prints the ratio between the two sizes. Real windows also browse under a filter, as the lower list of a parent/child window ranged to one parent's value, in an order that a key only leads, and in an order no key serves, as after a header click. The benchmark should cover those cases too, so that each one shows whether paging costs the same at both sizes. Its ratios should be printed per case.

Right now every benchmark function builds the same thing: a Rig with key KeySysId over the table for the chosen size. The only argument is the record count. The results are stored under bare names like "open" or "page down", and main prints one ratio line per name. That covers the easy case, a key walked in order. The view's planner now has more ways to read. A filter is tested as the key is walked, rather than always falling back to a sorted set. A key that serves only the leading items gives a key-led order. Anything else is still sorted. None of these paths is timed at scale, and they are the ones most likely to grow with the file.

I'll add a second benchmark argument for the shape of the browse: key order, filtered, ranged, key-led and no key. A small factory, rigFor, builds the Rig for each shape. Key order and filter both use KeySysId. The filter is a named expression that keeps names ending in 7, which should be about a tenth of the table if the names end in every digit alike. Ranged uses KeyCust and adds a range on PPL:CustId against a limit record. That record holds one customer from the middle of the table, records / 20, standing in for the parent's value. Key-led appends "PPL:CustId,-PPL:SysId", so the leading item has a key and the descending tie-break does not. No key appends an UPPER(SUB(...)) over the last name, which no key can serve. For those two I pass -1 as the key to the Rig. The limit record has to outlive the browse that refers to it, so I keep it as a function-local static rather than a temporary. Each rig sets it again before adding its range.

The other way would be a separate benchmark function per shape, but that multiplies five functions by five shapes. Shape as a second Args value plugs straight into the existing functions through Apply. I'll call ArgNames so the reported names read as records and shape. The record keys become "shape: what", built by label(), so the means map needs no new structure. main then loops over shapes and steps and widens the label column to fit the longer names.

The cost matters. An order no key serves, at a million records, has to pass over the whole file for its first page. End and home may do that again. With the framework picking iteration counts on its own, that could run for a very long time. I'll pin the iterations: 3 for open, end and home, and 30 for page down and page up. I'll leave a comment saying why, so nobody later takes the small counts for a mistake.

Each shape has to still fill a full page, or the check that ids() is 10 breaks. At 1,000 records a range on customer records / 20, with ten people each, should give exactly ten rows, but only if the rig's data really puts ten people per customer. I need to confirm that in the rig. If the data is laid out differently, the range holds fewer rows, and "first page not loaded" or "page lost" would flag it. The filter needs at least ten matches at the small size, which holds if a tenth of the names end in 7. Scroll also pages down twice before it times anything, to land mid-order. With a ten-row range that may already sit at the end, which is acceptable but worth knowing when I read the ratios.

The existing checks stay: ten ids after open and after scrolling. The new check is mostly the printed ratios. Each shape's million-to-thousand ratio for page moves should stay near 1.0. The no-key open is the one place where a larger ratio is expected, since it reads every record.